When a long job on a worker thread reports progress, the progress bar is repainted on every value it receives, often many times a second. That wastes time the job could spend working. The bar should still take each value at once and end up painted with the latest one.

Today SetValue in the progress-bar control calls setValue on the QProgressBar for every value. Qt paints the bar on the spot each time, so a burst of moves costs one paint per move. That is far more than a screen can show. I want to limit how often it paints while still updating the value itself. I'll keep a steady_clock time of the last painted move. If a new move comes within 20 ms of it, I wrap setValue in setUpdatesEnabled(false) and then true, so the value changes without an immediate paint. Otherwise I set it normally and record the time. Re-enabling updates probably schedules a later update, so the last value still gets painted, either with the next move or when the thread next waits.

I don't use a timer for a deferred repaint. That would need the event loop on the worker's side and extra state, and the control should stay simple. The first move always paints, because painted_ starts at the clock's epoch. Updates must always be left enabled when SetValue returns. A test should move the bar through 1 to 100 quickly and check that value() matches after each move. After settling, it should check that updates are enabled and that the last paint showed 100.